The platform layer keeps two full copies of the same logic, one in the POSIX code and one in the Win32 code. The read and write loops, writing to standard output and standard error, creating a file with its content under a scratch name, running work in parallel, and formatting the local date and time are written out twice. Each copy can drift from the other, and every fix has to be made twice. I want that logic to exist once, with each system supplying only its own system calls. Callers must see the same behaviour on both systems.

Today the POSIX code does everything itself. File::read loops over ::read, retries on EINTR and stops on a read of zero bytes. File::write loops over ::write and turns a zero-byte write into EIO. writeStandardOutput and writeStandardError each repeat that write loop against STDOUT_FILENO and STDERR_FILENO. createNewWithContent builds a scratch name from the pid, creates the file, writes it, closes it, links it into place and unlinks the scratch. localDateTimeText checks g_clock, runs strftime and decides whether to append the time. runInParallel starts pthreads for indices 1 up to kMostParallelTasks and runs the rest on the calling thread. The Win32 code repeats the same loops around ReadFile and WriteFile, so only the system calls actually differ.

My plan is to cut each system file down to single calls behind a small internal interface, and build the loops once on top of it. readSome and writeSome each do one transfer. On POSIX they keep the EINTR retry and the zero-write-as-EIO rule, so the shared loop only has to add up counts and stop on a zero read. notOpen gives each system its own "bad handle" error: EBADF here, ERROR_INVALID_HANDLE on Windows. The standard handles come from standardOutput and standardError, which return -1 when there is none. The line ending for standard error comes from standardErrorLineEnd, because Windows wants "\r\n" and POSIX wants "\n". processId gives a shared scratchNameBeside, which replaces scratchNameFor in Replacement::begin and commit and also serves createNewWithContent with a ".new" ending.

For createNewWithContent, only the final step is system-specific. That step is placeWithoutReplacing, which on POSIX is link(). I save errno before setting *exists so both uses see the same value. The scratch cleanup becomes removeFile in the shared code. For the clock, readLocalClock fills in the date text, the time text and a midnight flag. The shared localDateTimeText keeps g_clock and setClockForTesting, and appends the time only when the moment is not midnight, as it does now.

For threads, I considered keeping runInParallel per system, since it is short. But the scheduling is the part most likely to drift: which index the caller runs, what to do when a thread fails to start, the tail beyond the thread limit. So the Task struct becomes shared. Each system provides only startThread and joinThread, which pass an opaque ThreadHandle. pthread_t may be a pointer or an integer, so I copy it byte for byte with memcpy into a zeroed handle and check the size with a static_assert. I still need to check that <cstring> is included in the POSIX file.

There are some edge cases. writeStandardOutput used to return the errno mapping on failure. Now any failure becomes Status::kOther, which I think is fine for its callers, but they need a look. A zero write to standard error still gives up, because writeSome reports it as an error. On Windows, a broken pipe on read becomes the end of input. The shared read loop must keep stopping on zero, or it would spin forever.

Tests should cover the following. Short reads must still fill the buffer, and a zero read must end the loop. A write to a closed File must return the not-open status. createNewWithContent must set *exists when the name is already taken and leave no scratch file behind. localDateTimeText must follow setClockForTesting. runInParallel must call every index exactly once, including when the count is above kMostParallelTasks.